Once a handle has started closing, a callback that is still running, or another thread, can register a new frame or connection-status callback on it. That callback would be attached to a dying handle. Registering a callback on a closing handle should fail with VD_ERR_BAD_HANDLE, while clearing a callback should still succeed.

Simulator::unInit is changing to set h->closed, clear the callbacks and wait for in-flight frame and status callbacks to drain before it erases the handle. During that wait, s.lookup in VdSetCallbackFunction and VdSetConnectionStatusCallback still finds the handle and returns VD_OK. Either setter can then store a fresh callback and context after unInit has already nulled them. Before, the handle was erased first, so the lookup failed on its own. play gets the same closed check, and the setters need one too.

I reject only a non-null callback when h->closed is set. Passing nullptr stays allowed and still runs the existing clearing path. A callback that removes itself while its handle is closing is harmless, and failing that call would only confuse callers. On rejection, *previous in VdSetCallbackFunction is left unwritten. A test should start a close, then from inside a running callback (or another thread) try to install a callback and expect VD_ERR_BAD_HANDLE. Clearing with nullptr should return VD_OK, and both setters should be covered.